The assembler quietly turns several malformed or unusual sources into wrong machine code instead of reporting them. A register subtracted or repeated inside brackets, an unpaired bracket, OFFSET of a register, or a register used as memory after an override gets assembled as some other address. A near or short jump or call to a label in another segment gets a meaningless displacement. A line starting with a control character disappears. Each of these should be reported on its own line, with the valid forms beside them keeping their bytes, and the regression suite should pin this down.

Today the precompile step treats any line whose first character is 31 or below as empty and drops it. A stray control byte at the start of a real instruction therefore makes that instruction vanish without a word, and the lines after it shift to different offsets. The jump-length suite also records the segment problem: a JMP from segment A to a label in segment B is expected to assemble as "EB FE", which is a near displacement into another segment. That is wrong, because no near or short form crosses segments. Only a far jump or call does, and it has to carry the target's segment paragraph as a relocation.

The fixes live elsewhere. compile_JMP and compile_JCC_LOOP ask in_other_segment and then either emit a far jump or report "the label is in another segment (no near or short jump reaches it)". dispatch_line reads every operand once before emitting anything, so an unplaced token is reported as "wrong addressing: ... - not expected here: ...". The precompile step now drops only an empty line or a lone 0x1A. What this file needs is a set of Mistakes cases that fix each behaviour by its exact message and by the bytes that survive. I keep them table-driven like the existing suites rather than writing separate TESTs, so that each case gets its own name in the output.

For operand tokens I cover subtraction of an index or base, a negative index, LEA, scaling, a base repeated, an index repeated across brackets, an override before a bare register (with MOV and with INC), each lone bracket, and OFFSET of a bracketed address or a register. I also check that an error on line 2 leaves line 1's bytes. The largest case matters as much as the errors. It is one program of valid addressing forms with their full expected bytes: overrides, displacements, var[bx], [bx][si]+1, ds:[100h], and a quoted comma. It guards against the stricter reader rejecting forms that were fine.

For segments, a helper builds two segments with the jump in the first. JMP FAR PTR, JMP FAR and CALL FAR PTR must produce the far opcode with a relocation entry, while CALL, JZ, JMP SHORT and plain JMP are reported. The same-segment case checks that JMP FAR PTR to a local label degrades to a short jump. One edge case needs care. A label placed after ENDS gets the preceding segment in the first fill of the table but no segment in later passes. If it counted as "other" in only one pass, the passes would disagree, so LabelAfterEnds pins that such jumps stay near. I also change the existing jump-length case to expect the two reports, and I add a far-jump variant. The random source generator must keep its jump targets within their own segment, or it would produce these errors by chance.

The control-character cases loop over 1 to 31, skipping tab, line feed, form feed and carriage return. Each one expects an "illegal instruction" report naming the line, and the next line keeps its bytes. A lone end-of-file mark stays silent. These cases are named at runtime through name_text. I also add DD-variable jumps and calls, which should encode as far indirect like DWORD PTR, while WORD PTR and a DW variable stay near. Further cases cover a redefined "=" or EQU keeping its first value, a radix of 1 reading decimal, and INCLUDE or PAGE used before LABEL.

The boot-sector cases cover 600, 513 and 512 bytes. Over 512 bytes the build must report at line 0 and write no file, and exactly 512 must pass. The expected byte string for these is long. Because the case stores it as a C string, I build it once per size in a static map, which needs <map>, so that the pointer outlives the vector of cases.